Every line the document records keeps its tokens in a separately allocated list, even though most lines, such as a point definition, are only a handful of words and numbers. I want the per-line state to be cheaper for these common short lines without changing behaviour. Tokens of short and long lines must stay correct through copies, moves, assignments between short and long states, and through undo and redo.

Today LineState sits in the document header as a plain struct. Its tokens are a std::vector<LineToken> and its message is a std::string. So every executed line pays for at least one heap allocation for its tokens, and the states are copied around whenever undo snapshots or replays happen. Lines like "PUNKT A 0 0" carry four tokens. I want tokens of up to five to live inside the state itself, and only longer lines, like a POLYGON with five names, to go to the heap. Reserving capacity in the vector would not help, because it still allocates. I will move LineState into its own header, document/linestate.h, so the container and the state can be tested directly. The message field also changes to a type that callers read through str(), so the main form and the existing document tests that compare messages need updating.

The risky part is the special members of a container whose storage switches between inline and heap. A copy must be deep. A move must leave the source empty. Assigning a long state into one that held a short state, and then a short state back, must switch storage cleanly without leaking or keeping stale tokens. The test should build a short line of four tokens and a six-token polygon line. It should copy and move the long state and compare it element-wise with std::equal, which needs <algorithm>. It should check that the moved-from state is empty, and assign long over short and short over long. Finally it should undo and redo and confirm both lines' tokens read exactly as before.